When a user types a whole sentence into the command line, the completion list gives no way to tell how it will be read. The entry for "send mail to Bob about lunch plans" says only "Send e-mail", so the user cannot see which words became the recipient and which became the subject until they press Enter. A sentence the parser accepts by skipping filler words, such as "send the mail to ann about tea", gets no entry at all.

Wanted: the entry for a complete typed sentence names its reading, meaning the command followed by each argument it picked up. For example: "Send e-mail — Bob; lunch plans". A sentence read past fillers gets such an entry at the top of the list. Partial sentences keep their plain command names.

Today GetNextAutoComplit walks the command tree, collects matches, inserts them in sorted order and returns the count. Every entry's detail is the command's name from g_Commands. The tree walk only knows the words of the templates, so it cannot say which typed words land in which argument. It also cannot list a sentence that only parses because the parser drops filler words. The parser knows both of these things. So the natural fix is a final step after sorting: run ParseCommandStr over the typed text in a fresh, zeroed ParseSession, then build a detail string from the command name plus each filled, non-empty argument. The first argument follows an em dash and the rest are separated by "; ".

The resulting detail has to live somewhere that outlives the call. Results only hold a pointer, so a static buffer of kResultTextSize is enough. If a result of the same command kind already has text equal to the typed sentence, I swap in this detail. Equal here means ignoring spacing, and letter case folded, because the completion carries a trailing space and the typed text may carry a newline. Otherwise the sentence needs a new entry at the top. I can only add one if there is room under limit and the slot at n still has a buffer. Entries are swapped down one place so each keeps its own text buffer, and the top one gets the typed text cut at a UTF-8 boundary plus a space. I skip CM_SHELL and out-of-range command numbers, and nothing happens when the parse fails.

One hazard is that the parser's records belong to any sentence currently being handled. Re-parsing during a completion raised while a sentence is in hand would clobber that state. So when SentenceInHand() is true I return early and the details stay plain command names. That is why the test must bring in sentence_queue.h and use HandleAsSentence.

Partial sentences must not change. "send mail to Bob a" still ends in an open argument, so it should not parse into a command. Its detail stays "Send e-mail", and the long-name case stays the same too. "open m" does parse as CM_FILEOPEN with argument "m", so that entry's detail becomes "Open a file — m". The "open mail" entry keeps its plain name, because its text is not the typed "open m".

In the tests, SentencesOfTheTree needs its expectations updated for the full email sentence and for "open m". A new test loads a Fillers section containing "the" and checks two things. First, "send the mail to ann about tea" yields exactly one entry, carrying the typed text and "Send e-mail — ann; tea". Second, the same kind of sentence completed inside HandleAsSentence keeps the plain "Send e-mail". Together, the two checks pin both the insertion path and the in-hand guard.